Several data-driven test tables wrap their rows in a way the project's formatting rules would not produce. In this test file, long QTest::newRow rows break after an arbitrary operand and push the last values under the row name. A check with the project's formatter would rewrite them, so the file is not clean against the house style. The wanted outcome is that this file, and the sibling test files, match what the formatter produces, with no change to any test data or behaviour. Then formatting checks pass and later edits give clean diffs.

The data functions here build rows with QTest::newRow chained with operator<<. When a row does not fit on one line, it breaks after some middle operand, for example after QPoint(93, 70) in "corner box without edges" or after the second point in "right below minimum" and "bottom below minimum". The trailing operands then sit in a deep column aligned under the first <<. The formatter does not do this. It puts the name call on its own line and starts a continuation line, indented one level, with the whole << chain, as long as that chain fits. That is why these rows look out of place next to the short rows that fit on one line.

I'll rewrap just the three offending rows into that form. Every value stays exactly as it is: the flags expression, the points, the NoZone and QRect expectations. The rows stay in the same order, so no test changes meaning. I could hand-tune other wrapped rows too, such as the "bottom-right" row with its arithmetic point expression. But it is better to match the formatter's own output than to make up a style. I'll only touch rows it would actually rewrite. That row probably already satisfies it, so I leave it alone.

The same rewrapping is needed in the sibling test files, which have the same pattern and also a few comment-alignment and long-call wraps. The point is that the formatter ends up reporting nothing. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file again produces no further edits.